When a test run crashes or is killed, the temporary folder it made under the system temp directory ("kestrion-tests-…") is never removed. These folders pile up across runs and fill the temp area, and nothing tells them apart from the folder of a run that is still going. Each new run should clear away what earlier runs that ended abnormally left behind. It must not touch the folders of runs still in progress, folders owned by other users, or anything else in the temp directory.

Today TestFolders' constructor makes the run's root with mkdtemp on a name of the form tempPath plus "/kestrion-tests-XXXXXX". Cleanup happens only when the run finishes normally, so a crash or a kill leaves the folder behind. The random suffix carries no hint of who made the folder, so a later run has no way to tell a stale folder from one in use by a run going on in parallel. My fix is to write the creating process's pid into the name, giving "kestrion-tests-<pid>-XXXXXX". Then, before creating its own root, the constructor scans the temp directory and deletes the folders whose process no longer exists.

I could have gone by age, for example by mtime. But a long-running run would look stale, and a crash a moment ago would not. Checking the pid is exact. I test liveness with kill(pid, 0), and I count a folder as ended only when kill fails with errno ESRCH. EPERM means the process exists but belongs to someone else, so that folder stays. I also require several things before deleting: the pid part must parse as a positive number, the entry must be a real directory according to lstat (so a symlink is never followed), and it must be owned by geteuid. Names with the old pid-less form fail the number parse and are left alone, unless their random suffix happens to be all digits. The function takes the directory as a parameter so a test can point it at a private folder. It lives in the header as a public static, and it reuses removeAll. It needs cerrno and csignal.

The test should fork a child, let it exit, and reap it, so that I have a pid that is known to be dead. It then makes four folders: one for that dead pid, one for getpid(), one without a pid, and one under a different prefix. Only the dead pid's folder should be removed.